The per-bin spectral gain estimator in noise reduction does more work per frame than it needs to. On every frame it rebuilds each bin's noise level from the noise print, clamps it and divides by it, even though the print and its scale only change when the processor is re-derived. It also runs the general gain function for every bin under the Wiener rule. Processing should be cheaper per frame, with the noise handed to the estimator once per setup. The output must stay the same, since users tune reduction by ear.

Right now `SpectralGainEstimator::Apply` takes the frame, the noise array and a scale on every call. For each of the bins + 1 positions it computes the power through a lambda that branches on DC, Nyquist or an ordinary pair. It looks up `noise[min(k, n - 1)]`, multiplies by `m_noiseScale`, clamps to 1e-30 and divides. A second loop smooths gamma with the (1, 2, 1) neighbour weights, forms xi with a branch on `m_first`, calls `Gain`, stores `m_previous[k]` and writes back through the same three-way branch. The caller in `TransformFrame` passes `channel.noise.data()` and `1 / (length * length)` on every frame. Nothing in that divisor depends on the frame.

The fix is to split the noise out. A new `SetNoise(noise, scale)` stores `m_weight[k] = scale / max(noise[min(k, n - 1)] * m_noiseScale, 1e-30)`. `Apply(frame)` then only multiplies power by weight. The per-frame cost drops to a multiply per bin. I keep the clamp and the Nyquist-uses-last-element rule exactly as they are. The other option is to cache inside `Apply` and compare pointers or scale, but that is fragile and still branches per frame. An explicit setup call matches how `Derive` already calls `Configure` once per setup.

I also pull DC and Nyquist out of the loops. DC is `frame[0]`, pairs are `frame[2k - 1]`/`frame[2k]`, and Nyquist is `frame[2n - 1]`. This removes the per-bin branching in both the power step and the write-back. I move the gain computation into a small `gainOf(k, left, right)`. DC gets `m_gamma[1]` on both sides and Nyquist gets `m_gamma[n - 1]` on both sides, just as the ternaries do now. The `m_first` branch becomes a `memory` of 0 on the first frame. That reduces to `instant` as long as `m_previous` holds finite values, and it does, since it is zero-filled on resize. The smoothing becomes `0.25 * (left + right) + 0.5 * gamma`. That is algebraically the same but may differ in the last bit. For the Wiener rule I compute `xi / (1 + xi)` directly. I still need to check that `Gain` currently gives exactly that for `Rule::Wiener`. If it does not, this shortcut changes the output and I would drop it.

On edge cases, `m_weight` is reserved in the constructor and reassigned in `Configure` when bins change. That means it is zeroed after a resize and every gain would collapse to the floor until `SetNoise` runs. The header comment has to say "after Configure, before Apply". `Configure` with unchanged bins but a new `noiseScale` leaves the old weights in place, so `SetNoise` must follow every `Configure`, not just the resizing ones. `SetNoise` uses `n - 1`, so bins must be at least 1. With bins equal to 1 the middle loops are empty and only DC and Nyquist are handled, which still works.

In `Derive`, right after `channel.perBin.Configure`, I call `SetNoise(channel.noise.data(), 1 / (4 * bins * bins))`. That replaces `1 / (length * length)` on the assumption that `length` is `2 * m_bins`, which I should confirm against how the FFT length is set. `TransformFrame` then calls `Apply(channel.frame.data())` only. Any other callers of `Apply`, including tests, need the same update.

A test should run a fixed noise print and a sequence of frames through both the LSA and Wiener rules. It should compare the outputs, within a tight tolerance, against the current outputs. The checks should cover the DC and Nyquist slots, the first frame against later ones, and a bin whose noise is zero so the 1e-30 clamp is hit. It should also confirm that changing bins in `Configure` and then calling `SetNoise` restores correct gains.